The benchmark's pool columns (one worker vs two) are each measured once, one right after the other. If the host's speed drifts during the run, the later measurement is favoured or penalised, which skews the one-vs-two ratio. The two columns should see drift alike, so the ratio compares equal conditions.

Right now main times sweep with offline_pass on one thread. It then calls pool_pass once with one worker and offline_pass once with two workers, back to back. pool1/pool2 is printed as the speedup. Any slow warming or throttling of the machine over those runs lands entirely on whichever run comes second, so the ratio partly measures order rather than worker count. Repeating each measurement wouldn't help on its own if the order stayed one, two, one, two. I'll run them as one, two, two, one (an ABBA pattern) and average each pair. A linear drift then weighs equally on both means. The cost is twice the pool time per row, which seems acceptable.

The header comment at the top should say that the pool runs one, two, two, one and that each column is the mean of its two runs. That way readers know what the numbers are. The printf and the reference/sweep columns stay as they are. There's nothing to unit-test here beyond checking that the printed columns still line up with the format string.